Every operation in the Oracle driver repeats the same error handling: catch a stream error and record it, catch a refusal and record its text, then answer false. The copies have already drifted. open, close, commit, rollback and setVersion catch only stream errors, so a refusal there would escape as an exception rather than come back as error text and false. lock and find are near-identical copies of each other. I want every driver operation to report failures the same way, with one definition of that behaviour, so that a future fix cannot land in some copies and miss others.

Right now runCall, remove, lock, find, refresh and changeLinkRow each wrap their bodies in a try block. Each one catches StreamError and passes it to setError, catches OraRefusal and passes what() to setRefusal, and then falls through to return false. The connection-level methods in the driver (open, close, setVersion, commit, rollback) and the schema methods (createClass, createView, createAssociation) follow the same pattern. The first group catches only StreamError, though. lock and find differ only in the procedure they call ("reserve" or "find") and in whether the version goes along (true for reserve, false for find). Both reserve the id on success and otherwise set myErrorText to kChanged.

I'll add one private member template in the header that runs a callable returning bool and catches both exception types in the same order as today. Each method body then becomes a lambda passed to it. A template in the header, and not a function taking std::function, keeps the call inline and adds no allocation. Because the header now names OraRefusal, it needs the include that declares it, which is probably OraNames.h. A macro would also remove the duplication, but it hides the control flow and reads worse. I'll merge lock and find into one private helper that takes the procedure name and the version flag. Both public methods become one-liners and keep their current arguments.

The lambda changes what "return" means. Today some bodies fall out of the try block and reach the trailing return false. Inside a lambda every path has to return a bool itself, or deduction fails or the path falls off the end. So remove and the new reserve helper each end with an explicit return false after setting their refusal or error text. In refresh the tail becomes "mark removed if result is 0, return result == 0", which is the same behaviour as the old branch. The lambda's return type is deduced, so every return in it has to be a plain bool.

Some work has to stay outside the guarded part. changeLinkRow's findPartner pre-check, createAssociation's early return for non-many-to-many associations and setVersion's getVersion lookup all run before the try block today. They stay there so that their return values and error behaviour do not change.

There is one intended behaviour change. open, close, commit, rollback and setVersion now also turn an OraRefusal into setRefusal and false, where before it would have propagated. Every call site and the other methods I am not touching still need a look, in case anything relied on that exception escaping. commit and rollback clear myReserved only after the connection call succeeds, so a failure leaves the reserved ids in place. I'll note that in a comment, since it now sits inside a lambda and is easy to miss.

Tests should check that each operation returns false and sets the error text when the stream throws, and that a refusal from a handler arrives as refusal text and not as an exception. That includes open and commit, which did not catch refusals before. lock must still call "reserve" with the version and find must call "find" without it, and both must reserve the id on success and set kChanged on a miss. remove must still set kRestricted or kGone and adjust myStatus. refresh must return true and mark the instance removed when the result is 0. After a failed commit, the reserved ids must still be present.